Menu entries show the literal word "none" as their status text when the tab or node has no status text. A page that is read back stores "none" for an empty tab field, so those entries end up with "none" in the status bar. The URL and target fields already treat "none", in any letter case, as empty. Status text should do the same, so that empty fields stay empty.

Today readMenuEntries builds each MenuEntry from a tab or a tree node. The URL goes through entryUrl and the target goes through entryTarget, and both turn "none" in any case into an empty string. The status text is copied raw from tab.TabPage.StatusText or node.Data.StatusText. The header comment for the new helper notes that a page read back holds "none" for an empty tab field, so that placeholder leaks straight into the entries. I could special-case it inside the two lambdas. A small entryStatusText beside entryTarget is better: it matches the existing pattern, uses the same case-insensitive equalsNoCase check, and can be declared in the header and tested on its own.

I apply it in both addTab and addNodes so that tabs and nodes behave the same. A status text that merely contains "none", or any other real text, must pass through unchanged. Only an exact match, ignoring case, becomes empty. The existing NoneReadsAsEmpty test loops over "none", "None" and "NONE". I add an entryStatusText expectation there so it is pinned next to the URL and target checks.